When the engine reports a folder's state, we only keep our own coarse state. The engine's exact word is lost: "sync-preparing" shows up as syncing, and "stopped" shows up as error. A folder summary also drops how many files are still needed. Diagnostics and the LAN status answer for paired Macs should report what the engine actually said, plus the outstanding item count, so a remote view can show real progress. Keep both the exact state word and the needed-file count from state-change and summary events.

Today the event parser reads a StateChanged event's "to" field and a FolderSummary's "state" field into the FolderState enum, and keeps nothing else. The test table's formatter reflects that. It prints "to=syncing" for an engine "sync-preparing", and it prints the summary as state/needBytes/error. The summary's "needFiles" count is ignored entirely. Anything downstream that wants to show the engine's own wording, like the folder status the LAN server encodes for peers, has only the collapsed enum to work from. So the raw word has to travel alongside the enum. I won't widen the enum, because the rest of the app reasons about the coarse states and should keep doing so.

I'll carry the raw word beside the parsed value, as toStateWord on the event and stateWord on the summary. The summary also gets needItems, read from the JSON "needFiles". In the test formatter, StateChanged renders as "to=<raw enum>/<word>". The summary grows to five slash-separated parts. The summary fixture switches to "stopped" with needFiles 3. That proves the enum still folds stopped into error while the word stays "stopped", and it gives "summary=error/7/gone/stopped/3". Strict decoding stays as it is: the mistyped needBytes case must still come out undecodable. I still need to decide whether a missing or mistyped needFiles should also make the event undecodable, to stay consistent with how the other fields are read.

Other places have to follow. The live-state test helpers that build a StateChanged event by hand need to fill in the word from the enum. The live folder status should pick up stateWord from a state change, so a scanning transition should leave "scanning" there. The environment's LAN status answer can then encode the word and item count per folder.